The dense co-occurrence reference that the texture tests and the texture benchmark rely on is harder to read than an independent reference should be. The cell accessor sits below the loop that uses it. The window test is written as a chain of negated "skip" conditions. Some temporaries only add noise. The header comment is wordy. I want it tightened so a reviewer can check it against the statistics at a glance. Every matrix, statistic and difference vector it produces must stay exactly the same, because the optimised extractors are compared against it.

Today `DenseTexture` clears a dense array of doubles for every window. For each displacement, band and pixel pair that lies inside both the image and the window, it adds one to the cell for the pair and one to its mirror. It then makes passes over the upper triangle, weighting off-diagonal cells by two, to build homogeneity, contrast, dissimilarity, mean, energy and entropy with sums of type `Sum`. The logic is right, but its layout works against a reader. `Cell` is defined after `Calculate`, which calls it. The pair test is a negated guard with six terms joined by `||` followed by `continue`. Two locals, `a` and `c`, exist only to be passed straight back into `Cell`.

I will move `Cell` above `Calculate` and turn the guard into the positive condition inside which the pair is counted. The inversion has to be exact. `!Inside(i, j) || !Inside(pi, pj) || pi < x || pi >= x + w || pj < y || pj >= y + w` becomes `Inside(i, j) && Inside(pi, pj) && pi >= x && pi < x + w && pj >= y && pj < y + w`. Both bounds stay half-open, so edge pixels at `x + w - 1` are still included and `x + w` is still excluded. I also read `image->Pixel` directly in the two `Cell` calls instead of through `a` and `c`. That doubles the pixel reads per pair. In a reference whose whole point is to be plain, and whose fill cost is dominated by clearing 3 × 256×256 cells per displacement per window, I accept that. I considered keeping the locals under the positive condition, but the inline form shows the symmetry of the two increments more directly.

In the statistics loop I declare `p`, `P` and the entropy operand `q` together at the top. Since `q` depends only on `p`, computing it before the other accumulations changes nothing. Every sum still gets the same terms in the same order, so the long double and double results should stay bit-identical, not just within tolerance. That matters because the header comment explains that the tests use long double to avoid drift of about 1e-12. I also trim the header wording. "Of doubles" is implied by the storage, and the comment should only describe the method and why long double is used.

Nothing else in this class changes meaning: the constructor, `CoOccurrence` and the correlation and variance pass are left as they are. Any caller that reaches `Cell` probably still compiles, because its signature is unchanged. I should still look for other users to be sure.

The companion grey-level difference vector tests are being simplified at the same time. The uniform-window case now compares each band exactly against a vector with 1/3 at difference zero. The two-displacement case still folds the dense matrices per window at 1e-15. Those comparisons are what pin this change down. If they and the co-occurrence and statistics tests pass unchanged, the rewrite preserved every count and every sum.